Extracting with helper threads is slow on archives full of small files. Members under a few kilobytes are never extracted ahead, so they all inflate on the calling thread. Each helper also holds only one member at a time, so the caller often sits idle waiting for it. Every member should be extractable ahead, with helpers and the waiting caller kept busy. Files must still be created in archive order, so anyone watching the folder sees them in that order. Results and errors must match a single-threaded run.

Today each helper is an AHEAD: one thread, its own reader and buffer, and one member it extracts into that member's file before the caller's turn. LookAhead(index, tookAhead, …) hands the next target from NextTarget to a helper once its member is taken. Deflated members under kAheadMin are skipped because the hand-over costs more than the work. So a run of small members is done serially, and if the next member belongs to a busy helper, the caller blocks in TakeAhead while the other helpers may have nothing queued. Each helper makes its own file when the work starts, and names still appear in the caller's order.

I will split making a file from filling it. The calling thread makes each member's folders and file in archive order and parks it in a SLOT. A WORKER, or the caller itself while it waits in Await, takes the oldest waiting slot and fills it. The POOL owns the slots and the workers. With a queue of slots per thread, a freed helper always finds work, so the size cutoff can go. Refill keeps the queue topped up. Help lets the waiting caller do useful work instead of blocking. A new file can be finished entirely on the filling thread. A replacing file is still committed at its turn on the caller, because only the caller moves old files aside. OUTPUT needs IsNew to tell these two cases apart. The pool stays the last member, so it is destroyed before the input it reads through.

The edge cases are a member the caller passes over, whose parked file must be deleted; SetWorkers(0), where FillHere does each member at its turn; and a failure while filling, which must surface at that member's turn and not sooner. Tests should compare the output and errors of a 0-worker run with a many-worker run, check the order of change notifications, and cover a replaced file and a skipped member.